The document tests today replace pieces of the design-view wiring with hand-set hooks. The dispatcher test, for one, swaps in its own "copy design back" and "run design command" callbacks, so it never exercises the path the shipped program takes from a document to its design view. I want the tests to run on the real wiring. Only the design control itself should be faked, and design commands and text updates should be observed through that fake and through the document itself. A test that passes should then say something true about the product.

At present the dispatcher test sets documentNeighbours().UpdateText and DesignCommand to lambdas. These count copies and record (command, option) pairs. To simulate a design view that cannot run a command, the test sets DesignCommand to nullptr. InstallDesignViewHooks is going away, and the design side stops going through a table of hooks: MakeDesignView and setDesignViewMaker replace it. So the test can no longer intercept those calls by overwriting function pointers. Even before that change, overriding the hooks meant the code under test was not the production path.

I'll make the test use the fake maker that the DesignMenus and Toolbars fixtures use. The test constructs a FakeDesignViewMaker, opens page.htm, calls ensureDesignView so that a FakeDesignView is made, and asserts that the result is non-null. It takes maker.made.last() as the design. It counts copies by connecting to the document's updatingText signal, not by replacing a hook. The recorded commands become the fake's commands string list, so the expectation becomes "5003/2", "5008/1", "5035/2". After Undo the size stays 3, which confirms that Undo goes to the source view. The failure case adds 5002 to failingCommands instead of clearing a hook, and it still expects a non-empty message in design mode and an empty one after switching back to ViewMode 0.

I have to call ensureDesignView explicitly. Without it, no fake exists and maker.made.last() would be invalid. The connection is made after open, so only dispatch-driven updates are counted; the expected count stays at 5. The dispatcher test's file also needs to include DesignFake.h. The other fixtures (Closing, MenuRoutes, Toolbars) move to counting through the updatingText signal, and Toolbars to the maker as well, so nothing in the tests depends on the neighbour table any more.